The test MP4TrackWriting.FoundFilesCloseAtOnce reads two files from the shared test data directory. Where that data is not checked out, the test fails as if the code were broken. It should report itself as skipped, naming the file that is missing, so a checkout without the shared data still gives an honest result.

Right now FoundFilesCloseAtOnce loops over slow-close-1.mp4 and slow-close-2.mp4. For each one it reads the file from SHARED_TESTDATA/mp4-finds, copies it into a scratch path and times how long it takes to close. When the shared data is missing, the read either fails or returns nothing, so the test goes red even though the code under test is fine. Other tests that use the shared VC-1 sample and unbounded-write.mp4 are being given the same treatment, and this test should match them.

Both files belong to one test and nothing else runs there, so there is no reason to run one half. I'll check both paths with tu::exists before the main loop does any work, and call GTEST_SKIP naming the first missing path. I won't test inside the loop, because then the first file could be written and timed before the second turns out to be absent. The mixed tests elsewhere keep running their other cases and skip at the end, but that is not needed here. The test should pin down two things. With the data present, it behaves as before. With either file missing, it reports skipped, not failed.